When no band is selected, the band strip always says to click a node or double-click the display to add a band. With all 16 bands in use, that advice is wrong: double-clicking adds nothing. The strip should instead say that every band is taken and a band has to be deleted before another can be added.

Today, with band below zero, BandStrip::paint draws the fixed kHint string. refresh() returns straight away in that state, so nothing would notice when the number of bands in use changes. My plan is to add a public hintText() that returns an empty string while a band is shown. Otherwise it returns either the usual hint or a "full" message, decided by a private allBandsUsed(). That check loops over every band's kUsed value in processor.bandRaw. Making it public also gives tests a way to read the text without rendering pixels.

Working the check out inside paint alone is not enough, because nothing would repaint the strip when the last band is added or one is deleted elsewhere. So refresh() will remember the last state in a shownFull flag and repaint only when it flips. Repainting on every tick would go against the editor tests that expect a still editor to repaint nothing. Tests should cover both messages, the empty result while a band is shown, and a single repaint when the strip becomes full or stops being full.